Several Matroska readers in the probe each keep their own copy of the same element ids: EBML, Segment, Info, Tracks, TrackEntry, TrackType, Chapters, EditionEntry, ChapterAtom, Attachments, AttachedFile and FileName. The copies can drift apart, and an id fixed in one reader stays wrong in the others. Every reader should use one shared definition of these ids, and what each reader finds should not change.

This file declares its own kTracks, kTrackEntry, kTrackType, kInfo, kChapters, kEditionEntry, kChapterAtom, kAttachments, kAttachedFile and kFileName inside an anonymous namespace, next to the ids only it uses: the track flags, the tag ids, kEditionUid, kChapterUid and kFileUid. At least two other readers declare the same values again, also with kEbml and kSegment. I am moving the shared ids into the probe::bytes header, next to Box and childrenOf, and deleting the local copies here. The file already has `using namespace bytes`, so the bare names still resolve. If I left the local copies in place, they would hide the ones the using-directive brings in. Ids that only one reader needs stay where they are. Sharing all of them would fill the header with names most callers never use.

The values must match exactly. I check each moved id against the header: Tracks 0x1654AE6B, Info 0x1549A966, Chapters 0x1043A770, Attachments 0x1941A469, and the rest. Each other reader that loses its copies needs to see probe::bytes at the place it uses them, either through a using-directive or by qualifying the names. I still need to confirm that. Tests should pin down that titles, tags, chapter and edition uids, attachment names and track flags come out the same as before on real Matroska files. A build with all readers compiled together will catch any missing name.